When the tone search reports a DTMF key press, the only time it gives is the moment the press ended. Users who line the results up against a recording or a label track cannot see when a key went down or how long it was held. Each key press should be reported as a span in every output format: where it starts, where it ends, and how long it lasts. A completed code should stay a single point at the moment it was recognised. Every output format should use the same start, end and duration figures.

At present a ToneRow carries only endSeconds. ToneRowsFromResult fills it from the detection's endSample. WriteTones then uses that one instant everywhere. The whole-seconds time column comes from WholeSeconds(r.endSeconds). The CSV and JSON rows have only end_s and end_sample. In Lines output ToneLabel gives just "digit 5", and the Audacity and Raven rows for a key are zero-width at its end. The detection probably knows where the press began, because ToneRowsFromResult can read d.startSample. That information is dropped before any writer sees it, so no format can show a span.

I'll fill startSeconds from d.startSample the same way endSeconds is filled from endSample, and guard against a zero sample rate with 0.0. In WriteTones I treat digits and codes differently. A key press is placed at its start, so its whole-seconds time comes from startSeconds. A code keeps its end, since it only exists once its last key has been heard. The CSV header becomes "type,time,start_s,end_s,duration_s,end_sample,index,code,digit,rate", and JSON gets start_s and duration_s around end_s. For a code, start equals end and the duration is 0.000000, so every row has the same columns and consumers don't need to branch. I considered adding a start_sample column as well. I'll leave it out because seconds are what people line up against. The end_sample column stays as it is.

For Lines output, ToneLabel becomes "digit 7 61.955-62.005 s (50 ms)", with three-decimal seconds and milliseconds from lround of the difference. Whole seconds alone cannot show a 50 ms press. A code's label stays the bare code. Label-based formats such as Audacity and Raven take the start from the row, so a key's label covers its press and a code's label is still a point.

One edge case is the time column near a second boundary. A press from 61.955 to 62.005 now shows 00:01:01, while the code it completes shows 00:01:02. That is correct, and a test should pin it down. The whole-seconds time still truncates through WholeSeconds. The DaysLongInputs JSON case covers a code hundreds of hours in; it gets start_s equal to end_s and a zero duration. Rounding the duration with lround keeps 0.05 s from printing as 49 ms.

In this test file the Key helper needs a start as well as an end, so every call gets an explicit start just before its end. The Raven expectation now starts the key row at 2.450000 and ends it at 2.500000. The multi-input CSV expectation changes to the new header and to time 00:00:00, because the press starts at 0.95. The JSON code row gains its start and duration fields. The CLI tests that check the CSV header need updating too.

A new KeyPressesSpanTheirPress test, with a key from 61.955 to 62.005 and a code at 62.01, should check three outputs. The Lines output must show the span and "(50 ms)" under 00:01:01, with the code under 00:01:02. The Audacity output must give the key label from start to end and the code as a point. The CSV digit row must have the start, end and 0.050000 duration, and the code row a zero duration with start equal to end.